Size limits such as the laid-out bytes and tag cap of a web page, the fetch body cap and the image bounds are written as separate literal numbers in several places. Tests and error messages copy those numbers by hand, so they can drift apart. The limits should be defined once and read from that one place.

WebDocument defines its own bounds today. kMaxLaidOutBytes is 4 MiB, written as size_t(4) << 20, and kMaxTags is 100'000. HttpFetcher's default maxBodyBytes and the image checks hold their own literals in the same way. Image::fromData hard-codes "16 million" in its error text, and the ImageCache tests repeat 16 MiB. I want one rt header, platform/rt/Limits.h, that holds the limits together. WebDocument then includes it and sets its two constants from rt::kMaxPageLaidOutBytes and rt::kMaxPageTags.

I keep the constants as members of WebDocument and do not make callers use the rt names directly. Existing users of WebDocument::kMaxLaidOutBytes and kMaxTags then keep compiling, and the comments that explain why the limits exist stay next to the class. The values in Limits.h must still be 4 MiB and 100'000, or layout behaviour changes without anyone noticing. I still need to look at whether any test builds a page of exactly those sizes. Tests should check against the constants, not literals. The image tests do not do this yet: they repeat 16 << 20, 17 << 20 and "16 MiB" as literals.